Redrawing a page's form fields can still stall, and some fields come out blank. The library lays out a multi-line text value in time that grows with lines times bytes. Capping each value by bytes alone does not bound that, because a value of many short lines within the cap is still slow. Some fields also carry a default appearance whose font size no text can be drawn at, and so they show nothing.

Redrawing a page should take bounded time, drawing only the part of each value that its box can show. A field with an unusable font size should be drawn at the automatic size and reported in the page's warnings.

Before the library loads a page, `prepare_field` opens each field it will redraw and applies shims. `show_chosen_option` runs first. Then `cut_long_value` trims the value to `limit` bytes, which is the smaller of `kMaxDrawnValueBytes` and what is left of `kMaxDrawnPageValueBytes`, cutting on a UTF-8 boundary. `uncomb_narrow_cells` runs last. `prepare_field` returns only the value's length, and `prepare_fields` uses it to charge the page budget and to mark values that were cut.

The byte cap works against the wrong quantity. The library's layout cost for a multi-line value is roughly lines times bytes, so 64 KiB of short lines is still a lot of work. Most of that work goes into lines the box never shows. What actually bounds the cost is giving the field only the lines its box can display, under an explicit work budget.

The line counting belongs in the pure helpers in field_values.hpp. There, `shown_part` takes the text, a box with a font size, and the work allowed, and returns the bytes to keep, the work it used and whether the bound stopped it early. Keeping that logic out of the fz_try code makes it testable without MuPDF.

The per-field glue follows from that. I only act on `Tx` fields with the multiline flag, and only when `pdf_field_value` gives a value. The box comes from `/Rect`, with width and height swapped when `/MK /R` is not a multiple of 180, because a turned box lays its lines along its height. The font size comes from `pdf_parse_default_appearance`, falling back to `kAutomaticMultiLineSize` when the size is zero, negative or not finite. The actual trim reuses the existing copy-and-put code, which I split out of `cut_long_value` into a helper so both paths share it.

The broken font size is a separate repair, and its order matters. `broken_font_size` in field_values.hpp judges the size against the larger side of the box. Where it finds one, I rewrite the size token in the field's own `/DA` to `0`, the automatic size, and keep the rest of the string byte for byte. This runs before the line trimming, so that `drawn_size` reads the repaired appearance. It only applies when `/DA` is a string.

`prepare_field` then needs to return more than a length: the length, the layout work, whether the value was cut short, and the replaced size. That result is a plain struct held with `fz_var`. In `prepare_fields`, a `work_left` counter starts at `kMaxPageLayoutWork`, and each field receives the smaller of `kMaxFieldLayoutWork` and what is left. A field reports its full length as `value_bytes` when either the byte cap or the layout bound cut it. `RedrawnField` and `FieldRedraw` gain the replaced-size fields, and `note_redrawn` counts them and keeps the first size. In `redraw_page_fields`, a field the library was never asked to redraw gets `size_replaced` cleared, just as `value_bytes` already is, because what it shows is what it had. Whoever builds the page's warnings still needs a look so the new count reaches users. While I'm in this file, I'll also pull the quiet load in `annot_at` into a shared helper.

Tests should cover several cases. A multi-line field holding many short lines should come back with only the lines its box shows, and should be reported as cut. A page of many such fields should stay within the page's work bound. A box with `/R 90` should use its height for line length. A `/DA` with an absurd size should be rewritten to `0`, with the rest of the string intact, and counted once with its first size recorded. Single-line fields and non-text fields should keep their values untouched.